Rows from the host maker's sample files are refused, because DUEDATE, SHIPDATE and SERVICEDATE hold shifted Y/N flags rather than dates. The host reads those values as no date anyway. Only the row's own DATE should have to be readable as a date, so that these files import.

Today RowValuesReadable goes through a list of date columns that depends on the row type. TRNS rows are checked for DATE, DUEDATE and SHIPDATE, and SPL rows for DATE and ServiceDate. Any of these that does not parse is refused. In the host maker's samples the columns are shifted, so DUEDATE, SHIPDATE and SERVICEDATE carry Y/N flags, and a valid file is rejected. The host treats such values as no date. Checking them blocks the import and protects nothing, so I check only gColIds::DATE for both row types. I keep the existing handling of "0/0/0" for DATE: it still cannot be emptied, because that would book the transaction on a day the file does not hold. One option is to add Y/N to the accepted date values. That would only teach the checker the shape of one sample, when the host ignores those columns in every case.

In the same work, TrnsRow now submits an unclosed block only when TrnsOpen is set as well as gBlockRowsOpen. The BadLog test therefore queues a second Yes, one for the warning and one for the refusal. The payment-failure test resets gTrnsBad so the next file starts with no failed block. A test should feed a TRNS row and an SPL row with Y or N in DUEDATE, SHIPDATE and SERVICEDATE and expect them to pass. A malformed DATE should still be refused.